The new HTTP client blocks on sockets while connecting, sending and reading. Another thread cannot stop a fetch once it is stuck in one of those waits, so it has to sit out the full timeout. A wait should end at once when the visit's cancel signal fires, so that the fetch reports itself as cancelled rather than timing out or failing.

Today CancelSignal owns an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, next to an atomic cancelled flag. Nothing waits on that descriptor together with a socket. So an HttpConnection that polls for POLLOUT during connect or send cannot notice a cancel until its deadline runs out. I want one shared helper, waitForEvents, next to CancelSignal. It polls the socket and the eventfd together, handles a null cancel pointer by passing -1 (poll ignores that entry), and throws FetchCancelled. HttpClient::get catches that and turns it into the Cancelled outcome. Throwing is better than returning a special value because the cancel can happen deep inside connect, send or receive loops. Those would otherwise each need to check for it and pass it up.

Several edge cases matter. It should check isCancelled() before polling, so a cancel that has already happened never blocks. It should retry poll on EINTR. Any other poll failure returns POLLERR, so the caller inspects the socket itself. A timeout returns 0, which lets the caller compare against its deadline. After poll wakes up, it should also check isCancelled(), not only the eventfd's revents. The header needs the declaration and FetchCancelled. Tests should check that a cancel before the call and a cancel during a long wait both throw, and that a null cancel with an expiring timeout returns 0.